The menu's screens only have to come up wide. The smoke test that opens each one ("contas-a-receber", "ficha", "clientes", "empresa", "debitos") checks just that the captured image is at least 1000 pixels wide. Nothing checks that a screen fills the display it opens on, or that it stays within that display on a smaller monitor. A window that overflows a 1024×768 screen, frame included, or that leaves a margin goes unnoticed. Each screen should come up taking the whole screen, on a common widescreen size and on a small one, and the test should prove it for both.

Today `executar` starts the menu binary with `QT_QPA_PLATFORM=offscreen` and nothing more. The offscreen platform then gives the process whatever default screen it has, and the test cannot choose its size. The `screens` test captures a PNG of the opened screen and only asserts `width() >= 1000`. That passes whether or not the window matches the screen, and it says nothing about height or overflow. The need is to control the screen geometry the child process sees and then compare the capture against it.

The offscreen plugin takes a `configfile=` option pointing to a JSON description of the screens. I'll have `executar` write a `tela.json` into the test's temporary directory before each run. It describes one screen at 0,0 with the requested width and height, `logicalDpi`/`logicalBaseDpi` of 96 and `dpr` 1, so logical pixels equal image pixels. The platform string then becomes `offscreen:configfile=` plus that path. The size goes in as a new parameter, defaulting to 1366×768, so the other callers keep their current behaviour without edits. If the file can't be opened I return -3. That mirrors how the function already signals failure with negative codes, and the `QCOMPARE(..., 0)` will catch it. Passing the size through an environment variable the application reads itself would test our own code path, not what the platform reports. The config file exercises the real screen query.

In the test, each screen runs twice, at 1366×768 and at 1024×768. The same image path is reused, so the second run overwrites the first. That is fine because the check happens right after each run. The assertion is that the captured size, bounded to the screen, is unchanged, so nothing exceeds the screen. It also checks that width and height are both less than 10 pixels short of the screen's, i.e. within 10 of the screen. The tolerance allows for small frame or rounding differences. The comment notes the capture includes the platform-drawn frame, so the frame must fit inside too. A failure message prints the actual size, which makes a mismatch easy to diagnose.

If a screen currently sizes itself to a fixed design width, the 1024×768 case will probably fail until the menu maximizes to the available screen geometry. That application-side sizing still needs a look alongside the test. The test should pin that both sizes produce a capture that neither exceeds nor falls well short of the configured screen.